Today a diagram file the program can never use is only found out after every object in it has been built, which wastes that work and can leave half-made objects behind. Loading should refuse such a file once it is parsed, before any object is made.

Right now diagram_file_load parses the file and goes straight to building objects from the given sections, with nothing in between. The header already has one seam of this kind: diagram_file_set_rename_function stores a plain function pointer, and null keeps the default. I give the pre-read check the same shape, a file_check_fn taking the parsed root node and the filename and set through diagram_file_set_check, with null meaning no check. Adding a parameter to diagram_file_load or tucking the check into the FileSection table would instead touch every caller.

A return of 0 refuses the file, and the check itself reports why, so the loader should not add a second message. I still need to call the hook in diagram_file_load after parsing and before any object is read, and free the document on refusal. A test should install a refusing check and confirm the load returns 0 with no objects made, confirm the check sees the root and filename, and confirm that setting null brings back the old behaviour.